The board simulator reports frame counts and bytes programmed, but it cannot say how long the host itself takes between getting a reply and sending its next frame. We want that per-frame host overhead (total, mean, longest) reported at the end of a run. That way host slowness can be told apart from transport latency and from the simulated reply delay.

Today BoardSimulator::receive only parses the report and builds a Response. The serve loops time nothing about the host. The socket loop also sleeps replyDelayMs after receive returns, so the delay stacks on top of processing time. The hidraw loop already sleeps until arrival plus the delay. To measure the host's part alone, I need a timestamp taken right after the replies leave, and another taken when the next frame lands. So I add repliesSent(), which stores a steady_clock time in an optional. At the top of receive, if that time is set, I add the elapsed time to a Turnaround struct holding frames, total and longest, then reset the time.

Putting the stamp in the simulator, not in each transport, keeps the numbers alike across socket and hidraw. Each transport only has to call repliesSent() once after sending. In hidraw that call takes the state mutex. I record before the connected_ check, so the frame after an unplug still counts. The first frame has no earlier stamp, so it records nothing, and frames counts gaps, not reports. The conclude output skips the line when no frames were counted, which avoids dividing by zero in the mean. I also switch the socket loop to sleep_until(arrived + delay) so it matches hidraw. A test should check that no turnaround is counted before the first repliesSent(), that one is counted per call pair, and that longest is at least the mean.